The test station can only send numbered song titles, so there is no way to check how the app handles specific titles, such as long ones that must be cut to fit the tray tip. Tests need to choose the exact titles the station sends.

Right now StationThread always fills the stream's titles from songTitles(titleCount), so every title is a generated, numbered one. The desktop front end now truncates the tray tooltip to a fixed length and opens the recording display when a recording starts without a tray. To test behaviour like that against a real stream, a test needs titles it controls, for example one longer than the tip limit. I give the constructor an optional list of titles that defaults to empty in the header, so existing callers compile unchanged.

When the list is empty I keep the old generated titles. When it is not, the list is used and titleCount is ignored. I prefer this to adding a second constructor or a setter called after construction, because the stream is configured once, inside the constructor. A test should check that the given titles arrive in order at the titleEvery spacing, and that an empty list still produces the numbered titles.